A mistyped command line, such as a tool flag with a missing or extra argument or an unknown argument, does not stop the program. It can fall through to starting the tray application. Such input should run nothing, print a one-line usage error and end with the conventional usage status, so scripts can tell it from a real failure.

Today `Launcher::modeFor` picks a mode by looking at the first argument. Anything it does not recognise seems to end up as `application`. So `--diagnose` with no mount point, or a stray word, can launch the whole tray app instead of being refused. The set of modes has no way to say "this command line is wrong." I am adding a `mistyped` value to `Mode`, and `modeFor` will return it when a tool flag comes first with the wrong number of arguments, or when any argument is not taken by any mode in that position. Application flags that come after a snapshot's file still have to be accepted. I probably want a small helper that checks whether a value is in a list of known flags. The header also needs `usageError` for the one-line message and `usageStatus` = 64 (EX_USAGE), so the caller has a named status rather than a literal 64.

The help text has to say that a mistyped line does nothing and exits with 64. Tests should cover these cases. Tool flags with too few or too many arguments give `mistyped`. Unknown flags give it too, whether they come first or later. Valid application flags after a snapshot file still select `application`. An empty command line stays `application`. `usageError` should name the offending argument, and the entry point needs checking to be sure it returns `usageStatus` without starting anything.